The record alterations keep their own copies of the LSect row and CSect reading, declared inside the alter namespace. Those copies duplicate the stored section rows and readings that the store already defines in core/Records.h. As a result there are two descriptions of the same table rows to keep in step, and code that moves between the windows, the alterations and the store has to deal with two sets of types. The alterations should read sections as the store's own rows and readings, so that each stored row has one definition and nothing needs translating between them.

Today the alteration header declares alter::LSectRow and alter::CSectRow. These are plain structs named after the table fields, with optionals where a missing value matters and a defaulted operator==. Section holds one LSectRow and a vector of CSectRow, and fromCentre() returns a span of CSectRow. The level commands in this file use the unqualified names because they sit inside namespace alter. levelCommand's two std::function callbacks take them, shiftRefusal loops over them, and the lambdas in shiftFormationLevels, shiftGroundLevels, formationFromGround and groundFromFormation do the same.

The trouble is that the store already has its own rows for these tables. Keeping a second copy in alter means every new field has to be added in two places, and the two copies can drift apart. So I am removing the alter structs and having Section hold store::LSectRow and std::vector<store::CSectRow>. fromCentre() will return a span of store::CSectRow. The header will include core/Records.h, and its opening comment will say the sections are read as the store's rows.

I could put using store::CSectRow; and using store::LSectRow; inside namespace alter and leave every call site as it is. That would keep this file unchanged. But it would hide where the type comes from, and it would still give alter::CSectRow as a name, which a reader could take for a separate type. I would rather write store:: in full at each use, so it is plain that the alterations work on stored rows. That means qualifying the levelCommand signature, the loops over s.fromCentre() and s.readings, and every lambda parameter in this file. Nothing else changes: the field names used here are Grl, FRL, Area and the fld constants, and the logic stays exactly as it is.

This only works if the store types match the old alter types in the ways this code relies on. Grl and FRL must be std::optional<double>, because the code tests r.Grl, dereferences *row.FRL and calls hasLevel(r.FRL). The deletion code needs oft to be a float, since it compares it against float limits. The row test needs equality comparison, because it uses EXPECT_EQ on LSectRow. setField also has to accept the store rows, including fields such as RGIS, SElev, Lok and TKper. I still need to check Records.h for each of these before I move anything across. If a member is missing, or has a different type, the fix belongs in the store definition and not in a new wrapper.

Other code that uses these types has to change with this file. The views code has using alter::CSectRow and names alter::LSectRow for s.row. The deletion and clearing alterations take LSectRow in limitsOf and loop over CSectRow. The random-levels alteration does the same, and the views test and the row tests declare both types. Each of these moves to the store:: names, and the using declarations go. Any window code that builds Section values from the tables probably fills the store rows already, or has been copying fields across by hand. That copying can now go, but I need to find it first.

On testing, the existing AlterRows test should now use store::LSectRow and store::CSectRow. It should still show that setField reaches each named member and that a null QVariant clears an optional. The level command tests should give the same plans as before: the same set values, areas cleared in the same cases, and the same refusals from shiftRefusal. That shows the type swap changes no behaviour.